When the daemon hands off or restarts a session, the program running inside the PTY can't pick up where it left off. There is no resume token and no saved state for it. We want the daemon to cooperate with programs that can report resumable state. That state should be saved at handoff and honoured at exit, so that sessions survive a handoff with their program's context intact. Programs' resume reports must never be shown to attached clients.

Today the Engine has two observers of the running program, `watch_` (the program_watch Watcher) and `sampler_`. Both are declared last so they are destroyed first. Nothing tracks whether the inner program can be resumed. `ProcessChunk` passes raw PTY output straight to `watch_` and on to clients. I'm adding a third observer, a `ProgramResume` held as `resume_`. It needs the dir, meta path and PTY fd. It starts from the resume token, first pid and keep-at-exit options. At handoff it saves alongside `watch_->SaveNow`. After the pump it finishes, discarding state only when the context isn't done and the session wasn't kept.

I declare it among the observers, before `watch_`. Members are destroyed in reverse order, so it outlives the watcher. That matters because the watcher's `start_resume_grace` callback calls into `resume_`. It has to filter chunks before anything else sees them, so `Take` strips resume reports ahead of the watcher. A test should check three things. Reports never reach clients. Handoff persists state. A normal exit versus a kept exit decides whether the state is kept.